Each screen with drag and drop runs its own copy of the same logic: the exam schedule screen, the report screen and the invigilator update window. Each keeps its own press point, move threshold, floating label window and edge auto-scroll timer. The copies are starting to drift, and each screen handles a label that outlives its drag differently. I want all three screens to share one drag behaviour. The exam schedule drags must keep working as they do now: a 5 px threshold that separates a click from a drag, a label 2 px below and right of the pointer, and 80 px edge bands that scroll the grid.

Today `SurukleBirakMotoru` keeps the state of two drags in loose fields. The group drag uses `drag_data` and `drag_start_x/y`. The session drag uses `slot_drag_data` and `slot_drag_start_x/y`. Both share one `QPointer` `floating_widget` and the `auto_scrolling`, `scroll_dir`, `scroll_speed` and `scroll_step` fields. A private `hareket(ekran, oturum)` branches on a bool. It returns while the pointer is still within 5 px of the press point. Past that it builds the label, moves it to `ekran + (2,2)`, and measures how far the pointer is inside an 80 px band at the top or bottom of `hucre_alani()`. It then starts `do_auto_scroll`, which calls `dikey_kaydir` again and again through `QTimer::singleShot` parented to `etiket_sahibi()`. The release handlers repeat the 5 px test to choose between `satir_duzenle` and a real move. The report and invigilator screens keep their own `floating_widget` and similar plumbing, so the same machinery exists three times.

I'll move this into the shared `kit::Surukleme` core in the window kit and have the engine hold two instances: `grup_` typed on `GrupSuruklemesi` and `oturum_` typed on `int`. Each instance gets its threshold, label offset, `KENAR_KAYDIRMASI` and a factory that builds its label. In the constructor I wire scrolling once for both, using `kaydirma_bagla` with `hucre_alani()` as the area and `dikey_kaydir` as the scroll action. The label-building code splits into `grup_etiketi` and `oturum_etiketi`. The frameless, topmost, click-through window setup moves to `kit::yuzen_pencere`. One subclass with a `bool oturum` flag, which the existing `hareket` suggests, would still leave the other screens duplicating the code. A typed core removes the branching and gives every screen the same threshold and scrolling rules.

The public surface changes a little. `drag_data`, `slot_drag_data` and `floating_widget` become const accessors that return the core's state, so any caller that read or wrote those fields needs a look. `floating_widget()` returns whichever label is open. `kalan_etiketi_kaldir` drops its bool, because each core knows whether it holds a label, and cancels whichever one does. Its callers must stop passing the flag. The hand-written destructor goes away. Cleaning up a leftover label should now be the core's job, which I need to confirm. The same goes for its timer: the old code parented the timer to the screen so it would not fire after the engine was gone, and the core should make the same guarantee.

There are a few edge cases. `oturum_etiketi` returns null for a row outside the session list. The old code simply created no label and tried again on the next motion, so the core has to treat null as "no label yet" rather than crash. In the release handlers I must call `tiklama_mi` before `birak`, because `birak` probably clears the press state the click test depends on. I keep the try/catch around motion, since a failure to build the label or to scroll should leave the drag running without a label. The comment above the motion handlers has to say the same.

I can't confirm the scroll timing matches exactly. The old speed was `30 - 25 * oran` ms and the step was `1 + 4 * oran`. The step range of 1..5 should hold through `KENAR_KAYDIRMASI{80, 2, 1, 4}`, but I'll check how the core turns depth into an interval.

Tests should cover these cases. Moving 5 px or less and releasing calls `satir_duzenle`, with `idx` for a session drag and `source_row - 1` for a group drag. Moving beyond 5 px opens a label 2 px below and right of the pointer. A pointer inside either 80 px band calls `dikey_kaydir` with the right sign. A session drag from an invalid row neither crashes nor shows a label. `kalan_etiketi_kaldir` clears whichever drag left a label. Destroying the engine while a label is open leaves no window and no pending scroll.